For HVCOL texts, `columnar::decodes_to` must give exactly the answer that decoding the text and comparing the result with `==` would give. The existing tests barely exercise the cases where the two could disagree. Those cases are:

- a cell of the wrong kind,
- a misspelled key,
- an array where a record belongs,
- a key repeated in the key line,
- number text such as `2.50` against `2.5`, and `-0`,
- escaped or invalid string cells,
- wide records whose keys come in a different order from row to row.

A disagreement would wrongly accept or reject a value, so these cases need tests.

Today the columnar reader has one routine, `read_rows`. It checks the magic, counts the lines with `wire::count_pieces`, checks the row and column counts, reads the key line, and then hands each record to a callback. The header work is being split out into a `Head` that the comparison path can use directly. That `Head` holds the keys, the distinct members with each column's slot, the codecs and the per-row cost. With that, `decodes_to` will probably walk each row against the matching array element without building the decoded value. Since it no longer builds what `decode` builds, its answer has to be pinned against `decode`. The case loop already checks that `decode(wire) == value` agrees with `decodes_to`, so I mainly need better cases.

The first cases use the two-row table with a single defect each: a string cell replaced by a number, a numeric id replaced by a string, a misspelled key, and an array in place of a record. Repeated keys need their own pair of cases. With `"a"` twice, `{"a":2}` must match and `{"a":1}` must not. The later column wins while the key keeps its first place, which is how inserting into an object behaves.

Cell reading is where a fast path can drift, because cells may skip the full JSON reader. An escaped tab must read as a tab. `-0` must match `0`. `2.50` must match `2.50` but not `2.5`, because equality here follows the number's text. A leading space before `1` in a json cell must still read as `1`. A `str` cell holding a lone `\xc3` byte must not match the `"\u00c3"` string, since that byte is not valid UTF-8.

Order independence needs its own block. I build twenty keys, `k10` to `k29`, with two identical rows. The expected value lists the first record forward and the second backward. Twenty members is probably enough to push the comparison beyond a trivial linear match, and it catches any code that compares members by position. I then change the last member's value by one, from `:0` to `:1`. The check must reject that, so a mismatch in the final member compared is not missed.

The nested codec needs parallel cases covering nested paths, empty `j` cells and repeated paths. The low-level cell readers need their own tests against `json::parse`.